The report tests write into shared paths under the test temp directory. The pupil file sits directly in the temp root, and every test uses the same "tarvo-report" output folder. Because ctest runs tests side by side, one test can delete or overwrite another's files while that test is still reading them, and the report tests then fail now and then for no clear reason. Each report test should work in a place of its own and start from a clean state, so that parallel runs stay reliable.

Right now ReportTest's SetUp writes the pupil file, named "<b>Ana & Bo \"7\", draft.trv", straight into ::testing::TempDir(). It then runs "rm -rf" on the folder, which is always TempDir() plus "tarvo-report". Every TEST_F in the fixture shares these two paths. When ctest starts two report tests at once, one can wipe the report folder, or rewrite the pupil file, while the other is still producing or reading results.csv. The result is a flaky failure that depends on timing.

I want each test to have its own scratch directory. I'll name it from the running test's name, which I get from UnitTest::GetInstance()->current_test_info()->name(), and end it with a slash. The report folder and the pupil file then both live inside it. SetUp removes that scratch directory and creates it again before writing the pupil file. This way nothing left over from an earlier run of the same test remains. The order also matters: the directory has to exist before the ofstream writes the file. A name built only from the test name is enough here because all these tests share one fixture, so the suite name adds nothing. Quoted already handles the odd characters in the path for the shell.

The CSV check spells out the pupil's full path in its first column. That expectation has to switch from TempDir() to the scratch path, or it will no longer match. Other fixtures and tests in the project may also write straight into TempDir() and could still need the same treatment; I'll look at them separately. With this change, the test still checks the whole table, with the pupil's program listed at its new location and the comma and doubled quotes escaped as before.